The `keys` and `settings` commands both look at a session without connecting, and each has its own copy of two pieces of logic. One parses `--setup FILE`. The other loads that setup, or a new session from the default template, and then applies the `--set` assignments. The copies can drift apart, so the two commands may come to behave or report errors differently. I want one shared behaviour, with identical messages and exit statuses in both commands.

Today `RunKeys` and `RunSettings` each define an option lambda that rejects anything other than `--setup`. It reports "--setup needs a file" when the value is missing and "more than one --setup" when the option is repeated. Each command then loads either `LoadSetupFile` (returning `kExitUsage` on failure) or `LoadNewSession` with `Templates(DiscoverTemplateFolders())`, and applies the settings under the session lock. The parsing code is identical in both. The loading differs slightly: keys applies settings in its own locked block, while settings applies them inside the same lock it later uses to read the values.

I will move both pieces into shared helpers in the CLI support file, next to `ApplySettings`. `TakeSetupOption` fills the optional setup file. `LoadOfflineSession` loads the session, takes the lock itself and returns the exit status. In `RunSettings` the apply step then happens under a separate lock from the read, so the reference can become const. The header needs `<string>` and a forward declaration of `CVT420Doc`. The commands no longer need `Templates.h`. Tests should check that both commands give the same messages for an unknown option, a missing file and a repeated `--setup`. They should also check that a bad setup file exits with the usage status, and that `--set` values show up in the settings output.